The start benchmarks check one thing only: the time from launching the program to mapping its main window, compared with a bare Qt window. Nothing checks how the start holds up when the user's settings file is very large. Settings loading is measured on its own, but not as part of a real start. I want a benchmark that starts the program with a settings file of 100,000 keys and compares it with an ordinary start under the same machine load. It should print a ratio row with an allowed limit of twice as long. That way a slow settings reader shows up where users feel it.

Today StartBesideBareQtWindow does all the work itself. It opens a MapWatcher and builds a ProgramStart and a BareStart. Then, in each iteration, it starts our program and the bare window in turn, so both meet the same load. It gathers their times, takes the medians, sets counters and prints a ratio row against a limit of 1.25. The new comparison needs exactly this loop, only with a different pair: a program start whose settings carry 100,000 extra keys, set beside an ordinary program start. Copying the loop would give two copies that drift apart. So I will lift the loop into a template, mediansInTurn, taking any Start and Reference that offer program, arguments and environment.

The template returns std::optional of a pair of medians in milliseconds. It returns nothing when there is no X server, or when a window is not mapped; in both cases SkipWithError has already been called. Each caller then prints its own row only when there is a result, with its own label, its own reference text and its own limit. The loop used to pass empty arguments to the bare window. BareStart therefore gains an arguments member, left empty, so both kinds of start look the same to the template. The counter bare_qt_median_ms becomes reference_median_ms, because the reference is no longer always the bare window. Anyone who reads that counter by name will need to follow the rename.

ProgramStart gains an explicit constructor argument holding more settings text. It writes this text after the line that turns off the tip of the day. The default stays empty, so the ordinary start writes the same file as before. The large text has to be the same shape that SettingsLoad already measures. That shape is half the keys in one big section and the rest in sections of ten, so both the key search and the section search are exercised. The generator now lives inside the settings benchmark file. I will move it into a shared LargeSettings header as orv::bench::largeSettingsText and have both benchmarks call it, so the two measurements speak of the same file.

One detail of appending needs care. The extra text begins with its own section header, "[Main]". The CColors section written before it ends in a newline, so the new header starts on a line of its own. Both ProgramStart objects are built before the loop, each with its own temporary home and runtime folder. The large file is therefore written once, not once per iteration, and each start reads it fresh. The limit of 2 is a guard against readers that grow worse than linearly. It does not promise the cost is negligible. The settings parser's quoted-value reading is being reworked to take runs of plain text at once, and that work is what should keep this ratio low.

I keep the iteration count at 21 for the new benchmark, like the existing comparison. An odd count gives a true median. The benchmark uses manual time, reporting our start's time per iteration just as before. The template also has to take its arguments by const reference, which the existing temporaries allow. StartBesideBareQtWindow can then build its ProgramStart and BareStart in place in the call.

As for testing, this is itself the check. Under xvfb-run it should produce two rows. The existing row should be unchanged in label, reference text and limit 1.25. The new row should compare the large-settings start with the ordinary one at a limit of 2. When no X server is present, both benchmarks should still skip with the same message as before.